The printed prescription sheet should carry the customer's constitution questionnaire result for the current visit: the judgement line and a chart of the nine type scores. Today the score chart can only be drawn with the bars lying across and the type names down the left. That suits the on-screen panel but not a wide, low box on a page. Also, when the chart is painted at the box's printer-pixel size, its labels come out far too small on a high-resolution printer. The printed chart should have upright bars with readable labels at any printer resolution, and the on-screen chart should stay as it is.

Right now `newScoreChart` always builds a `QHorizontalBarSeries`. It puts the category axis on the left, with the type names reversed, and the value axis along the bottom. `barOf(type)` maps a type to bar n − 1 − type, so 平和质 sits on top. `showScores` finds the value axis by looking under `Qt::Horizontal`. `paintScoreChart` sets the chart's geometry to `area.size()` and renders it there. The chart fonts are pixel sizes, so on a 600 dpi printer the box is thousands of pixels wide and the letters shrink to specks compared with the page. On top of that, the sheet's chart box is the full text width but only a dozen text lines tall. Bars lying across in that box would be thin slivers, and the names would take up a large share of the width.

So I want the chart to be buildable in two orientations. I'll add a `bool across` parameter to `newScoreChart` that defaults to true, so existing screen callers keep today's chart without being touched. I'll store the flag on the chart as a dynamic property. `showScores` and `shownScores` receive the `QChart*` but no orientation, and this way they can recover the orientation without a new signature or a wrapper type. `barOf` then takes the chart. When the chart is across it keeps the reversed mapping, and when upright it is the identity, because a vertical bar series counts categories left to right. The type names are reversed only when the chart is across. The axes swap sides, with types at the bottom and values on the left. `showScores` then looks for the value axis under `Qt::Vertical` when the chart is upright.

The set's label color and font are set on the set itself. I'll put them right after the set's own styling instead of after the series is built. That keeps the series construction, which is now a choice between the two classes through `QAbstractBarSeries*`, free of unrelated lines.

For printing I'd rather not scale fonts by the device's DPI. Instead, `paintScoreChart` lays the chart out at a fixed width of 600 units with a height in the area's aspect ratio, then lets `scene.render` scale that rectangle into `area`. The letters then keep the same size relative to the page on any printer. It also hides the chart background and sets every axis's labels to the 11-pixel font, so the category names fit under narrow upright bars. Computing the height divides by `area.width()`, so an empty or negative area returns early.

There is one edge case in `showScores`. The loop used to stop at the first type whose bar fell out of range, because that test sat in the loop condition. Now each type computes its bar once and skips only that index when it is out of range, so one mismatch no longer silently drops the rest. `shownScores` still walks the types in the standard's order and reads `barOf(chart, t)`, so its output order is the same for both orientations.

The other pieces are separate: the header gets its default argument, the sheet layout gets a chart box, the print path calls `paintScoreChart`, and the main window supplies the visit's result. Tests should pin down these points. On an upright chart, `shownScores` returns the scores in the standard's order. The selected bars are the types whose verdict is not `No`. The vertical value axis switches to a top of 25 for the elderly form. The across chart behaves exactly as before. Painting into a zero-sized rectangle doesn't crash.